Zoom and keystone adjustment only work from the menus today; the keyboard does nothing for them. Users want "-" and "=" (or "+", including the keypad key) to zoom, and Page Up/Down and Home/End to adjust the keystone top and right edges, for quicker editing.

Right now the Qt translation in KeyOf maps only the arrows, the brackets, a few letters and F1 to app::Key, and everything else falls to std::nullopt. So even with bindings for zoom and keystone, Qt would never report those keys. I'm adding Minus, Equal, PageUp, PageDown, Home and End to the shared enum and to the binding table, so this function has to translate the matching Qt keys too. The subtle part is "+". On most layouts it is the shifted "=", and the keypad has its own "+" key. Qt probably reports both as Key_Plus rather than Key_Equal. Because the composer names keys by their unshifted meaning, I map Key_Plus onto Equal as well, and I leave the shifted flag alone.

There is an edge case to check. The zoom-in binding is registered with kNoModifier, so a Shift+= press that still carries Shift might not match. I need to look at how shifted and the modifier mask are worked out for Key_Plus. A test should confirm that Key_Equal and Key_Plus both yield Equal, that the other four navigation keys map one-to-one, and that unlisted keys still return nullopt.